In the simulated workspace, hiding the frontmost application leaves nothing in front. A real Mac instead brings forward the visible regular application that was most recently active. The simulation should do the same, so that tests of hide behaviour reflect what users actually see.

Today SimWorkspace tracks only frontmost_. Hiding the active application clears it, and the documented behaviour is that nothing else comes to the front. That differs from the real system. To choose a successor I need a recency order, and a single optional pid cannot supply one. So I'm adding frontToBack_, which lists every process with the most recently active first. Processes that were never active sit behind, in launch order. Each activation moves its pid to the head. Launches append, and terminations remove.

On hide, I walk that order and skip the hidden process, any other hidden ones, and any that are not regular (accessories and background agents). The first match becomes active, and I announce it the same way as any other activation. If nothing qualifies, frontmost_ stays empty. Tests should cover several things: the successor is the most recent visible regular application, not launch order; hidden and accessory processes are skipped; the fallback is no front application; and the activation notification fires.